The C++ sources are formatted inconsistently. Some declarations are wrapped at roughly 100 columns and others are not. Some trailing comments sit two spaces after the code and others one. Constructor initializer lists and one-line function bodies also vary in layout. The whole codebase should follow one formatting style, so that reviews show real changes rather than whitespace churn and automatic formatting stops producing noise.

In this header, the AddItem and AddOptionItem declarations are split over two lines, and two trailing comments use two spaces before the double slash: the one on socket ("set at the first successful connection") and the one on outsideAddresses ("read at start-up"). Files elsewhere in the project use a wider line limit, so the cause is probably a formatter configuration that is out of date or applied unevenly. Under the wider limit, both declarations fit on one line, and the trailing comments take a single space. I am changing whitespace only. Signatures, default arguments and member order stay as they are.

The same style has to reach every source file. The matching AddItem and AddOptionItem definitions need to be joined the same way. Initializer lists move to one member per line with leading commas. One-line function bodies get expanded, and continuation lines take a four-space indent. No test is needed beyond building, since behaviour does not change. A format check in CI could probably keep the style from drifting again, but that still needs a look.